Tikloom keeps its settings and themes inside the program folder. That fails when the program is installed somewhere read-only. Settings and the user's own themes should go in per-user folders, while shipped themes and language files stay shared. Portable use must keep working as it does now.

The clock and customizer state now carry a layout object instead of a bare program folder string. Its program folder becomes a member, Layout.ProgramFolder, rather than a direct field of the state. This test file builds a RenderBench and writes scratch files into bench.state.ProgramFolder. It writes a broken mask image there, and it makes a Themes subfolder to check that stored backslash paths resolve against the program folder. Once the state no longer exposes ProgramFolder directly, these tests stop compiling.

The fix here is mechanical: point them at bench.state.Layout.ProgramFolder. I keep that rather than switching to the user or shared folder, because the behaviour under test is still resolution relative to the program folder. The bench probably sets up a portable layout where the folders coincide, but I should check that. The assertions stay the same. The broken file must still fail to load, and "Themes\\ov.png" must still find the overlay. The load-theme tests need the same rename.